Saving with a choice of formats is awkward today. The save dialog can list several filters, but the caller only gets a path back and never learns which filter the user left selected. A name typed without an extension also always gets the one fixed default suffix, even when the user picked another format in the dialog. I want the save prompt to report the chosen filter and to give a bare name the extension of the selected filter. Scripted test prompts must be able to force that choice. Separately, the application needs a proper "À propos de Tavorin" box.

Right now `CPrompts::getSaveFileName` builds a `QFileDialog` from the caption, directory or file, and filter string. It sets save mode, the default suffix and overwrite confirmation, and preselects the file when the path has a suffix or is not a directory. It then returns the first selected file. `selectedNameFilter()` is never read, so a caller offering, say, two export formats has to guess the format from the extension. The default suffix is fixed for the whole dialog and ignores what the user selects in the filter box.

I would rather not have each caller parse extensions, so the filter goes through the prompt interface. I'll add a virtual save variant that returns the path and fills an out-parameter with the chosen filter. The plain `getSaveFileName` in `CPrompts` then becomes a thin call to it, so both paths share one dialog setup. In the real dialog, the chosen filter is `dialog.selectedNameFilter()`. I'll also connect `filterSelected` so that a filter whose first pattern starts with "*." resets the default suffix. A filter like "(*)" then leaves the previous suffix alone, which is what I want.

Prompt implementations that only override `getSaveFileName`, test doubles probably among them, still need sensible behaviour. So the interface gets a non-pure default that asks for the path and picks the first filter whose patterns match the file name under `QDir::match`. It clears the out-parameter first, so no match means an empty filter. Order then matters: a catch-all "(*)" filter placed first would win over everything. Extracting patterns is one regex on the first parenthesised group, split on spaces with empty parts skipped. A filter with no parentheses yields no patterns and never matches. I'll declare `filterPatterns` in the header because callers will likely want the same parsing. In the real dialog, a cancel returns an empty path before the filter is read, so callers should check the path before trusting the filter.

The "À propos" box follows the same shape. The interface gets a virtual `about` that falls back to an information message, and `CPrompts` uses `QMessageBox::about` with a UTF-8 title. The test prompts need a queue of forced filters that overrides the inferred one when it is not empty, falling back to the name-based guess otherwise.

Tests should pin down three things. First, `filterPatterns` on "Fichier Texte (*.txt)" gives "*.txt", and a filter with several patterns gives all of them. Second, the default inference picks the first matching filter and leaves the result empty for a name matching none. Third, a forced filter in the test queue wins over the name. The dialog's suffix switching is hard to drive headless, so it probably stays untested.